The headless backend and the SDL backend each inherit from the platform class. That class holds the shared work: the loop, timers, frame clock, input state and replay playback. Because machine-specific code and shared logic are tied together by inheritance, tests can only reach playback pacing, wait times and watcher-key delivery by writing a subclass of the headless platform. The machine part and the shared platform should be separate objects, with one platform driven by whichever backend it is given. Tests should then drive playback passes directly, and every existing playback behaviour must stay as it is.

Today each playback test builds a HeadlessPlatform from a parsed script and a time of day, hands it to a Probe, and calls Run. The real-time pacing tests cannot reach RunPlaybackPass, TimeUntilHandler or DeliverKey from outside. So the file defines PacedPlatform, a subclass that wraps them as Pass, Wait and Watch. That wrapper exists only because those members belong to a base class the backend derives from, and the test has to inherit to see them.

The root of this is that "platform" currently means two things. One is the machine: display setup, sound, MIDI, message boxes, the scripted clock and the event log. The other is the dispatcher that owns timers, the frame clock, input and playback. I am splitting them. HeadlessBackend (and SdlBackend on the other side) keeps only the machine work. It reaches the shared logic through Dispatcher(). InitializeDisplay now tells the dispatcher that the display is ready and whether it is full screen, instead of keeping those flags itself. AdvanceFrame runs timers and frames through the dispatcher. A Platform is built around a backend reference. I could have kept the inheritance and just made the playback members public, or made the test a friend. Either way the machine and the shared logic stay fused, and each backend keeps reimplementing its link to the base. Composition makes the dependency explicit, and it lets the test call the platform's own methods with no wrapper.

In this test file, every HeadlessPlatform becomes a pair: a HeadlessBackend called something like recordingMachine or replayingMachine, then a Platform constructed on it. The Probe still takes the Platform, since the game talks to the dispatcher. PacedPlatform goes away. Its default-constructed options become HeadlessBackend::Options{}, and its three wrappers become direct calls to RunPlaybackPass, TimeUntilHandler and DeliverKey(second, 'Z', 0). Its explanatory comment moves beside the paced setup in both tests that use it.

Lifetime and order matter. The platform holds a reference to the backend, and the backend calls back into the platform, so the backend must be declared first and outlive it. Declaring the machine on the line before the platform in each test guarantees that. The playtest driver's Impl struct needs the same care: the machine member comes before the media member it feeds. Calls that belong to the machine must now target the backend, not the platform. In that driver this covers SetMillisOfDay, Now, PressKey, HoldFire, HoldForNextFrame, AdvanceFrame, Frame and Messages. The SDL source gets the matching rename, and the include path changes to the backend header. Other callers and the headers still need a look to confirm they build and that the members the tests call are public on Platform.

The expectations themselves must not move, since this is a restructuring. The recorded log still ends at "430 key 83/0". A replay still ends without closing at the recorded "140 close", and an extra read still ends playback as Failed. The paced numbers stay: 10 frames at the start with waits of 10 and then 6; 40 frames and a wait of 3 at four times speed; 0 frames and a wait of UINT32_MAX while paused; speed capped at 8. After the backlog the passes give 40, then the held frame as 1, then 8.

Those assertions are what the tests should keep pinning down, now against the separated objects. A watcher's key lands in watcherKeys and adds nothing to the game log. After StopPlayback, the clock interval returns to 25, and Playing() reports false. If any of these shift, the split has changed behaviour rather than structure.